When a print job fails, callers can only guess why from errno, which the library does not reliably set. They want a dependable per-thread reason: out of memory versus a write error carrying the OS error. They also want a single way to observe a print job: the items as composed, notices and difference places. Today these come through separate hooks.

Today the jobs header pulls in a delta hook header for print_report and print_delta. print_first_item takes nothing, and there is no record of why a job failed. The checker tool sets a notice hook and reads errno after PrintKDS. That is fragile, because any intervening call can clobber errno, and the library never promised to set it. I want the reason to live in the job's thread state. set_job_error takes a KDS_ERROR_ code, and for KDS_ERROR_WRITE also the errno value. set_report_error derives the reason from the report stream's report_error(). job_error feeds KDSLastError.

Rather than add yet another hook, I am folding the delta hook, the notice hook and item observation into one Observer. The header switches to jobs/observer.h. print_first_item gains an optional observer so that ItemCode 0 is heard too. Callers such as the unified-delta view need to move to Observer. A test should pin ENOMEM from the writer to KDS_ERROR_MEMORY with no OS error, and ENOSPC to KDS_ERROR_WRITE with that errno. It should also check that the observer's bytes equal the report, that the items run from 0 to 374 on the example image, and that walk_ended fires once.